On a slow disk, where each sync can take most of a second (a USB stick, a network file system), transfers stall and fail on the idle time-out. Syncing and recording resume points blocks the network thread. Downloads should keep flowing while bodies are made durable and recorded, and none should fail.

Today DownloadSink does everything on the network thread. In onBody, every checkpointBytes it calls m_out.sync() and then ResumeStore::record, and record itself fsyncs the staging file before renaming it. Each checkpoint therefore costs two syncs, and the network thread sits silent through them, long enough to trip the idle time-out. I move opening, checkpoint syncing, records and the end of a download onto a dedicated disk thread that runs work in order. The network thread only flushes and hands over a dup'd descriptor, and the disk thread does fdatasync, then the record. Durable-before-recorded still holds.

The header change is smaller. A whole body gets hashed again before it is used, so its record needs no fsync. record gains a `durable` flag, defaulting to true so existing callers keep today's behaviour. A test should preload a slow sync under a short idle time-out and check that installs succeed with correct hashes and no warnings.